The keyring tests build their test mailboxes by hand, field by field, in almost every test. Each one sets the same server name, an account name, sometimes a password, and sometimes the flag that says the password lives in the keyring. The duplication makes the tests long and hides what each one is really about. It also lets the server name drift between tests, even though some assertions depend on it appearing in error text. I want the tests to read as what they check, with mailbox setup in one place and no change to what is tested.

Right now each keyring test makes its own TPOP3AccountSettings and fills in ServerName with "pop.example.test", then an AccountName, and often a Password. The tests that need a mailbox whose settings claim the password is in the keyring also set PasswordInKeyring to true. The profile test builds "anna" and "ohne" this way. The background-move test builds "bob". The cleanup test builds "anna" and "bob" with chained assignments. The timeout test and the locked-keyring test each build a throwaway account just to pass into ResolvePassword.

There is no bug here. The need is readability and one source of truth for the test mailbox. The server name matters beyond style. The timeout test checks that the error contains "paused@pop.example.test", so every mailbox must keep that exact server. I'll add two small free functions next to rawValue. The first takes a name and an optional password, which defaults to empty, and returns a mailbox on the shared server. The second builds on the first and marks the password as being in the keyring. Two helpers fit the two shapes the tests actually use. A single function with a flag parameter would read worse at call sites like ResolvePassword(..., TPasswordKind::Incoming, ...). A fixture member would tie the helpers to KeyringTest for no gain.

Where a test only reads the mailbox, I'll make it const. "anna" in the profile test stays mutable, because it then turns off SMTPUsePOP3Data and sets an SMTPPassword. Those two lines stay as they are, since the helper should not grow parameters for the outgoing side. The "ohne" mailbox relies on the empty default password, which is exactly what that test wants to show: an account with nothing to move. The throwaway accounts in the timeout and locked tests can be built inline in the ResolvePassword call, because nothing else uses them.

The locked-keyring test needs the most care. It currently builds its secret key from the kind, the server string and the account name separately. That duplicates the server string yet again, and it could drift from how ResolvePassword derives the key from an account. I'll derive the key from the same "locked" keyring mailbox instead, through SecretKey taking the settings and the kind. Then the entry written before locking is by construction the one ResolvePassword looks for afterwards. I still need to confirm that SecretKey accepts an account plus a kind in that order and yields the same key as the old form. Otherwise the test would quietly stop exercising the locked case.

Every assertion stays as it is: the Moved counts, the raw registry values compared before and after, the "gesperrt" and account-address checks in the error text, and the order in which the locked test runs last. So the tests should pass or fail for exactly the same reasons as before. Any difference after the refactor would point at a mistake in the helpers, most likely a wrong server name or a password that leaked in where none should be.

In the same spirit, the bus session helper for the tests probably should stop hand-rolling its QProcess and reuse the shared process runner from the test profile header. That is separate from this file. For this file, the check is simply that the whole keyring suite, run in one process, still passes unchanged.